Text colour (a solid style's colour, a gradient's first stop, or opaque black) is worked out only inside the text drawing code. Batch fingerprinting now needs that same colour for the same text, so the cached text sprite is found rather than laid out a second time.

Right now `text_color` sits in this file's anonymous namespace. It returns the colour of a solid style. For a gradient it parses the spec JSON and takes the first stop's colour, and it falls back to opaque black. The fingerprinting side is gaining a `text_width` helper that builds a `text_sprite_key` from font, text, colour and scale. It looks up or renders the sprite, so the op can later draw from that same sprite. If that helper derived the colour differently, the keys would disagree and every text would be laid out twice. Copying the logic there would invite exactly that drift.

So I give `text_color` external linkage. I close the anonymous namespace just before it and reopen it right after, so `align_offset` and the other helpers stay internal. The descriptive comment probably belongs with a declaration in `text_ops.h`, which the fingerprinting file now includes; that header still needs a look. The behaviour itself is unchanged, including the black fallback when the gradient JSON fails to parse or has no usable stop.

A test should check that a text fingerprinted and then drawn, with a solid colour and with a gradient, adds only one sprite to the cache.